Every click layer currently loads its sample file on a dedicated thread of its own. Changing the file waits for any load already running to stop first, so a caller such as the UI can stall while a large file is being read. I want loading to run on the instance's shared background worker instead. Asking for a file should return at once, and a newer request should cut short an older one so the last file asked for wins. Callers, and the thumbnail tests in particular, still need a dependable way to tell when a layer has finished loading.

Right now ThudClick is a juce::Thread. Its run() reads the file on "clickThread", and setFile() goes through stopLoader(), which waits for a running load to stop. That wait is the reason setFile() must never be called on the audio thread, and it can also hold up the message thread. The tests, benchmarks and the standalone check all treat "finished loading" as ! isThreadRunning(). That check only works because each layer owns its own thread.

I am moving the load onto the processor's BackgroundWorker. ThudClick then takes the worker by reference, and the worker must outlive the layer. setFile() becomes a short locked step that records a request number and queues load(). readSample() checks loadShouldStop(request) as it goes, so a stale load gives up early. With a shared worker, isThreadRunning() stops meaning anything for a single layer. I am adding isLoading() instead, which is true from setFile() until the last requested file has been loaded, or found unplayable, and its sample published. Defining it around publication matters for the tests: once it reads false, getSample() already returns the final result. A plain "job in flight" flag would leave a window where a superseded load has ended but the newest request has not.

The tests change with it. In this file, load() and the swap-during-rebuild test wait on isLoading(). The standalone empty layer gets constructed with processor.getWorker(). The other test files, the benchmark and the standalone check get the same replacement. The envelope waits also need care. The envelope's table is probably also worked out off the message thread. Seeing the new table values does not mean its change message, which rebuilds the thumbnail on the message thread, has been queued yet. So I also wait for envelope.isIdle() before flushMessageThread(), both in setup and in PhaseEnvelopeAndDrawing. Otherwise the flush could run before the rebuild is queued, and the test would read a stale thumbnail.

The edge cases to pin down are these. Rapid swaps must settle on the last path; the existing swap test already ends by waiting and expecting 96000 rebuilt samples. A file without sound must still clear the loading state and send exactly one change message. Setting the same path twice must not reload. A layer destroyed while its job is queued must not be touched by the worker afterwards, which is the "load after destruction" case. That last case probably needs the destructor to cancel or wait out its own job on the worker, and I need to check how BackgroundWorker supports that.